When a tally covers months whose files cannot be read in full, the main window gives no sign of it. After an HTML or CSV run, or after exporting a result, the status line only says where the file was written. The user can then trust figures that are missing whole months. The window should say which months the written report lacks, and why, in the status line the user looks at after a run. The full list should stay readable even when the line is too long for the window. This should cover HTML runs, CSV runs and exports alike.

Today `ShowWritten` takes only the path and whether the browser opened it. It builds one of two fixed sentences, puts the time in front, sets that as the status label text, and uses the native path as the tooltip. Nothing passes the unread months to it, so the dialog cannot know about them. The tally now collects these months into `result.unreadMonths`, and `Run` can hand back a copy through an optional output pointer. So `RunHtml` and `RunCsv` each need a local vector passed as `&unread`. `Export` already holds the `TallyResult` and can pass `result.unreadMonths` directly. I change the signature in the header too, with a comment on what `unread` means.

For the wording I reuse `UnreadMonthLines`, the same routine that the result pane, the command line and the workbook headings use. That way the reasons read the same everywhere, and the dialog does not invent its own phrasing. Those lines are CP932 strings, so each goes through `FromCp932`. I could pop up a message box the way the command line reports through `ShowMessage`. But the run has already finished and the file is written, so a modal dialog would interrupt for something informational. The result pane already gets a coloured label for the interactive tally. For file output the status label is where the user's eyes go.

The status label is a single line and gets clipped at the window edge. So I append each line to the visible text after a full-width space, which fits the Japanese sentence, and also append it to the tooltip after a newline. The tooltip keeps the path on its first line, so hovering still shows where the file went, followed by the complete list. The `arg(where)` call now happens before the lines are appended. Otherwise a `%` in a reason or month text could be read as a placeholder. When the vector is empty, the text and tooltip must come out exactly as before. The time prefix and `openFolderButton_->show()` stay as they are.

Tests should pin four things. First, an empty list leaves the status text and tooltip unchanged. Second, one unread range appears in the label after the written sentence and on its own tooltip line after the path. Third, several ranges each produce a line in order, in both the label and the tooltip. Fourth, the CSV run, HTML run and export paths each forward their months. The export case should use a result whose `unreadMonths` is filled in.